The changed-input test covers an input that is mapped whole, read through a 64 KiB buffer, or read unbuffered. It does not cover an input that sits inside a compressed container. In that case the tool may well notice that the file changed under it. It should then fail the file, keep the earlier logs, and under -d keep the input, exactly as it does on the other roads. Without a test that runs the same changes against a compressed input, a regression on that road would go unnoticed. The wanted outcome is that every existing change scenario is also checked with the input inside a compressed container.

Today the test builds two logger files, `original` filled with 0x01 and `other` filled with 0x02. It asserts that they are the same size and at least 2 MiB, and it hands `other` to the change lambdas through a static pointer, `other_bytes`. Each change records what the input should hold afterwards as `input_after`, a pointer to `original` or `other`, or null meaning `original + other`. Three roads run every change: mapped whole, a 64 KiB buffer, and unbuffered. What is missing is a fourth road where a.mf4 is a compressed container holding the logger file.

To add that road, the bytes on disk have to depend on the road. For the container road, `original` and `other` become the compressed forms of the plain files. The test support header for generic files has `make_compressed`, which takes bytes and returns bytes. I will wrap it in a small `compressed(std::string)` helper. Because the bytes now change per road, I am replacing the static pointer with two static strings, `original` and `other`. These are reassigned at the top of each road's loop. The captureless lambdas can still use them, since they have static storage.

That breaks the pointer scheme in `input_after`. The pointers were fixed once, before the loops, and compressed sizes also upset one assumption. Two compressed files of differently filled data need not be the same size. Rewriting `other` in place over `original` without O_TRUNC then leaves the tail of `original` when `other` is shorter. So the in-place cases cannot expect `other` on this road. I am turning `input_after` into an int selector, `result`: 0 means `original`, 1 means `other`, 2 means both appended, 3 means `other` written over `original`. The expected array is built inside the loop from the current strings. Case 3 is `other + original.substr(min(other.size(), original.size()))`. That yields `other` alone when `other` is at least as long, and `other` followed by the leftover tail otherwise. On the plain roads the sizes match, so case 3 collapses to `other`, just as before. The `min` also keeps `substr` from throwing if `other` is longer. I am renaming the same-size rewrite case so its name no longer promises equal sizes inside a container.

The equal-size assertion moves into the loop as `r.container || other.size() == original.size()`, so it still holds for the three existing roads. The 2 MiB lower bound stays on the plain original. It is there so that the mapped-whole road actually maps, and it is a property of the logger content, not of the container.

For the container road I am using buffer size 0, unbuffered, like the existing unbuffered road. Other sizes would probably add little, since the container reader presumably decodes through its own path, though that is worth a look. The road struct gains a `container` flag. Whether the driver itself detects changes to a compressed input still needs checking. If it does not, this road will fail and point at the gap, which is the purpose of the test.

The assertions after the run stay as they are. The result code is 8, the tree holds only a.mf4, a_CAN.asc and a_LIN.asc, the input bytes match the chosen expectation, and the earlier logs survive unless the change happened at the end. The header comment gains "inside a container" among the roads, and `<algorithm>` is included for `std::min`.